In the scrolling sheets and panels, turning the mouse wheel to scroll down the form changes whatever pop-up, slider or stepper happens to pass under the pointer. This includes the small arrow steppers beside paired integer fields. The user ends up silently altering settings they never touched. The wheel should scroll the sheet while the pointer is over a control the user has left alone. It should change a control's value only once the user has deliberately focused that control. This matters because stray edits are easy to miss and hard to undo.

Today SheetBuilder creates a MyPopUpButton in popUp, a MySlider in slider and a MyStepper in stepper, plus an arrows-only MyStepper next to the MyIntegerField in intPair. Each is wired to a signal that a change by the user emits and added to the row, so a value change by the user fires the controller's action. Qt combo boxes, sliders and spin boxes react to wheel events even without focus. That is probably the cause: once these controls sit inside the sheet's scroll area, each wheel step over one changes its value and reports it to the controller. The plain MyIntegerField text field is not part of this, because a text field does not step its value on the wheel.

I want one small helper, UnfocusedWheel, with a guard for a single widget. It should let the wheel through to a focused control and otherwise pass it on so the sheet scrolls. Calling guard right where each control is built keeps the rule in the one builder that every sheet uses. scrollingSheet also gets guardControlsBelow(body) for controls that some sheet may add without the builder. Whether a control guarded twice behaves well still needs a look. Focus policy matters as well: if the wheel can focus a control, the first turn over it would focus it and then change it. The header comment of SheetBuilder should describe the new behaviour.

A test should build a sheet and send wheel events over an unfocused pop-up, slider, stepper and intPair arrow. Each value should stay unchanged, with no controller call, and the scroll area should move. After the control is focused, the same event should change the value and fire the action.